The exercise form reaches directly into the results table, the setup screen, the intro help and the worksheet printer to switch screens. That tangle makes the form hard to change and test. Shared run state should sit apart from the app layer, and the hint window should live with the exercise code that uses it. Existing behaviour, including results written to file, must stay the same.

Today frm_Game01 does its own navigation. FinishRun loads frm_Tabulka, works out the grade with Vlozeni_znamky, inserts the record, writes the results file and sets Nadrazeny_form to frm_Setup. ShowResultsTable, the help click and GoBackToSetup all build their target screens inline. Misc, Services and AnswersLog sit under app and results, and frm_Chybovy sits under screens, even though only the exercise code opens it. I am moving the shared state headers to a state folder, moving frm_Chybovy next to the exercise form, and sending screen changes through a navigation object, Go. This is better than adding more forward includes, because the form then stops depending on results, screens and print at all. Catalogue goes to rules.

This test file only needs its include paths updated. Its assertions, including the byte-for-byte results file and log, should pass unchanged. That is what pins down that the grade and record handling behaves the same after the move out of FinishRun. Print mode now just returns, so I still need to check where the printing gets triggered now.